Printing an object whose picture is very large, such as a poster or one with an absurd stored extent, should print a scaled-down picture instead of being refused. The fuzz harness must keep exercising printing without each run rasterising huge bitmaps and slowing fuzzing.

Today the fuzzer paints every object twice: once to the screen context and once to a printer context that allows banding and stretching. The printer path scales the bitmap up when the device DPI is higher than the screen's. It then asks `pictureSizeAllowed` and probably bails out on large sizes, so oversized printing has been cheap. Now paint will clamp the longer side to 4096 and still draw. A fuzzed rectangle can therefore cost a rasterisation of up to 4096 by 4096 pixels per input. That would cut the number of runs sharply.

I could lower the clamp in paint itself, but that would weaken real printing just to suit the harness. So I keep the limit in paint and make the fuzzer print only when the rectangle is small: at most 256 by 256 pixels of area, judged from `r.right * r.bottom`. I compute the product in 64-bit with `1LL` so large fuzzed coordinates cannot overflow the check. Screen painting and SaveRtf still run on every input. A negative coordinate can make the product negative, which passes the check, but paint already returns early when the width or height is not positive. The fuzzer should still print small objects and stay fast on huge extents.